Under a compositing desktop, and under Wayland in particular, the skinned main window does not look right. Its magenta key pixels are cut away only by the window mask, and a compositor draws whatever the window paints, so those pixels can show as solid colour instead of see-through. The hand cursor, built from a monochrome bitmap and mask, does not appear under Wayland at all. Both the window shape and the cursor should look the same on every platform.

Right now frmMain shapes itself only with a mask taken from the skin picture, and the FormLoad test says WA_TranslucentBackground stays off. A compositor ignores the mask and draws the window's painted buffer, so the key pixels come out as whatever colour the skin painted there, probably magenta. I will turn on WA_TranslucentBackground and keep the mask, so the window gets an alpha channel. Every pixel whose RGB is exactly 0xff00ff is then painted with alpha 0, and every other pixel is painted as the skin colour, fully opaque. The existing test that checks the mask pixel by pixel stays as it is. A new ColourKey test grabs the window after Form_Load and compares it with skinPicture(). It counts a mismatch when a key pixel is not fully transparent or when any other pixel differs from the skin colour with full alpha.

Skin::handCursor has the same Wayland problem. It builds a QBitmap pair with an alpha threshold of 128 and a gray threshold of 128, and that kind of cursor is not drawn under Wayland. A pixmap cursor made from the hand picture itself keeps the black, white and see-through pixels and the hot spot at (6, 0). With that, the QBitmap include and the hand-built colour table can go. The cursor test should check the shape, the hot spot, and that cursor.pixmap() as ARGB32 equals the picture, in place of probing bits in the mask.